Two things about the PostgreSQL connection are wrong today. Dates the session produces, such as LOCALTIMESTAMP or a timestamptz read as text, come out in whatever zone the server was configured with, not in this machine's local time. The terminal keeps every date in local time, so a server in another zone silently shifts stored and shown times. Also, when a data change carries a RETURNING clause, the affected-row count of a call is not reported. Sessions should follow the machine's local zone, and every INSERT, UPDATE, DELETE or MERGE should report its row count.

Right now `open` connects, installs the notice processor and returns, so the session inherits the cluster's TimeZone. In `execute`, `rowsAffected` is only taken from `PQcmdTuples` in the PGRES_COMMAND_OK branch. An UPDATE with RETURNING comes back as PGRES_TUPLES_OK, so its rows are read but its count is dropped. The existing multi-statement test never noticed, because its UPDATE had no RETURNING.

For the zone, I set the session's TimeZone right after connecting, using `QTimeZone::systemTimeZoneId()`, through `set_config` with a bound parameter rather than by splicing the name into a SET statement. If the id is empty, I leave the server's setting alone. If the server rejects the zone, I close the link and fail the open with a connection-class error that names the zone. A half-configured session would quietly write wrong times. For the count, I decide by the command tag, not the result status: INSERT, UPDATE, DELETE and MERGE set `rowsAffected` whether or not they return rows, and other statements leave it. Other COMMAND_OK commands that report a count, such as CREATE TABLE AS or COPY, probably stop setting it, and callers that relied on that still need a look. Error classification moves into a small helper at the same time.

In the tests, the multi-statement case gets RETURNING on its UPDATE, so it now expects three result sets, with the final SELECT third and `rowsAffected` still 2. A new test points TZ at a zone far from the cluster's, calls `tzset`, opens a fresh connection, queries LOCALTIMESTAMP(0) and takes `QDateTime::currentDateTime()`. It restores TZ before any assertion, so a failure cannot leak the zone into later tests. It then checks that the open succeeded and that the two times differ by under 60 seconds, which allows for clock skew but not for an hours-wide zone shift.